The embedded database can lose saved data or silently change it. A commit that has returned is not fully durable: after a power cut, the rollback journal's deletion may be undone and the commit rolled back on the next open. CreateNewDatabase has the same gap, since the new file's folder entry may never reach the disk. RecordSet::Update also writes every field as text, but a column's type can quietly turn "007" into 7, or a trigger can change the value. The caller is told it succeeded when the stored value is not what it wrote. Saves should be durable once they return, and a value that is not kept exactly should make the update fail.

Right now Open sets PRAGMA synchronous=FULL. With a rollback journal, FULL syncs the database and the journal, but it does not sync the folder after the journal file is deleted. If the power fails at that point, the journal can come back on the next boot, and SQLite will treat it as hot and roll back a commit the caller was told had finished. EXTRA is the level meant for exactly this, so I switch the pragma to EXTRA. That is simpler than making a journal mode change such as WAL, which would also change the on-disk files that the kill test depends on. CreateNewDatabase is a related case. It creates the file with open, closes it, and then opens it through SQLite, but nothing syncs the parent folder. So I open the folder read-only and fsync it before the descriptor is closed. If the folder cannot be opened at all, I skip the sync, as SQLite itself does. Only a failed fsync counts as an error: I save errno, unlink the new file, and report SQLITE_IOERR_DIR_FSYNC. A path with no parent folder falls back to ".".

For Update, writing everything as text means a column with numeric affinity can coerce the value, and a trigger can rewrite it. Checking affinity by parsing the declared types would not catch triggers, so I read the row back instead. Inside the same transaction, I select the changed columns by rowid and compare each one with the text that was written. On any difference I fail with SQLITE_MISMATCH, leave the fields marked changed, and let the caller roll back. If the row is gone on read-back, that is SQLITE_NOTFOUND, the same as when the update changes no rows.

The header comments need to describe EXTRA, the folder sync and the new error code. The existing test should expect synchronous to be 3, and should be renamed. Tests should also cover updating "007" into an INTEGER column and getting SQLITE_MISMATCH, and a trigger-altered value failing the same way.